Test helpers read whole files in several different ways, each written by hand with ifstream and stringstream or istreambuf_iterator. These reads have no size bound, and they cannot tell a failed read from a short one. The tests should read files through one shared, bounded read, so that every caller behaves the same way.

In this test file, write_kit_msb reads a facility's text message source (the facility plus "us.txt" under tools/msb/mesg) by opening an ifstream, streaming rdbuf into a stringstream, and passing ss.str() to msbw::parse. Another test reads /proc cmdline through istreambuf_iterator. Both have no limit. The shared text_file.h helper read_file is getting a size limit, a binary open, and an empty result on a failed open, an over-limit file, or a bad stream. So I route this read through read_file and drop the fstream and sstream includes here.

If the file can't be read, read_file returns an empty string. That is no worse than the empty stream before, and msbw::parse should then fail. The ASSERT_TRUE still reports err either way. Binary mode should not matter for this text on POSIX. I need to check that nothing else in this file still uses fstream or sstream. The new support test pins down read_file's limit and its handling of a missing file.